The shared application headers (style, message boxes, modal handling, the DZP910–912 dialogs, field keys, helpers) are being moved out of the flat app directory into a base subfolder. The gallery tool must still build against their new location, so that shared code and screen forms stay separate.

This file renders the gallery panel offscreen and pulls in eight shared headers by their flat paths under "app/": AppStyle, DZP910, DZP911, DZP912, FieldKeys, Helpers, MessageBoxes and Modal. Those headers are moving into "app/base/", and forms such as DZP040 are moving into "app/forms/". Once that happens, the old include paths no longer resolve and the tool stops compiling. Other sources are getting the same rewrite.

I could add "app/base" to the include path and keep the short names. But the rest of the project uses project-rooted paths like "platform/Errors.h", so I'll spell out "app/base/..." here too. Only the paths change; the symbols and their use stay the same. Nothing here needs a behaviour test. The real check is that the gallery builds and still runs offscreen. I should also look at the build files to make sure they list the moved sources.